Every summary run reads the language dictionary file twice: once for the grader terms and once for the eight rule sections. If the file changes or vanishes between the two reads, the run is left with grader terms from one state of the file and no rules, and no alert is shown. When loading does fail, the user gets only the generic "dictionary not found" alert, with no reason. A dictionary whose prefix and suffix rules can lengthen words a great deal is accepted without question. An unchanged file is also parsed again on every run. I want each load to come from one consistent read. Every failure should keep the existing alert and also name its real reason. Dictionaries whose rules exceed a growth limit should be rejected, and a file that has not changed should be reused instead of parsed again.

Today `SummarizerEngine::LoadDictionary` calls `LoadGraderTerms`, which opens the document through `LoadDictionaryDocument` and reads only the grader-terms section. It then calls `LanguageDictionary::LoadRuleSections`, which opens the same path a second time and reads the rule sections. The alert is raised only when the first open fails. If the second open fails, the method returns 0 silently and keeps whatever grader terms were already read. `LoadDictionaryDocument` collapses the kNotLoaded and kCallFailed results into a bare nullptr, so the document's own failure reason is lost. All of the state lives on the engine and is cleared by hand in `ResetRun`.

The root cause is that loading is split across two owners and two parses, with nothing carried out except 0 or 1. I will replace this with one free function, `ReadDictionaryFile`. It opens the document once, has `ReadSections` fill every list (the grader terms included) from that single document, and compiles the result into an immutable `CompiledDictionary`. It returns a load record holding the dictionary, a status and a reason. The other option the code suggests is to keep the two methods and pass a shared document between them. That would still leave the lists tied to the engine and would give me no single place to attach a reason or a cache. Failures return a shared empty dictionary rather than null, so callers can always dereference it.

Each failure needs its own reason. If `CreateDocument` returns nothing, the reason is that the reader could not be started. kCallFailed gets a reader-failure message. kNotLoaded uses `FailureReason()` when it is non-empty, and falls back to "could not be loaded" otherwise. After compiling, if `RuleGrowth()` is greater than `kMaxRuleGrowth`, the status is kOverLimit and the reason states both the actual growth and the limit in digits. The comparison is strict, so growth exactly at the limit still loads. The engine keeps the one alert text and adds a detail line carrying the path and the reason.

The cache sits in a separate `LoadDictionary` that takes a `DictionaryCache`. It takes the file identity before reading, so a change made during the read shows up as a new version on the next load rather than being hidden. A result is stored only when four things hold: the identity was obtained, the identity is marked settled, the load succeeded, and no reader call failed during section reading. A partially read dictionary must never be reused. The loader does not otherwise report those mid-read failures, so I wrap the diagnostic in a small forwarding class that records them.

Elsewhere, the engine has to drop `LoadGraderTerms`, `m_grader_tc` and `ResetRun`. It should hold the dictionary per run and call the new loader with the process-wide cache. `LanguageDictionary::ReadSections` and `Clear` leave this file, and probably belong with the compiled dictionary. The section list presumably needs to gain grader-tc.

Tests should check that a successful load parses the file exactly once and fills every list in document order. The "vanished between parses" case should now load fully, with the linebreak rules present. Each failure should produce exactly one alert plus a reason that names the real cause; that covers a folder given as the path and a step1_post section of 513 two-unit rules exceeding the limit. The cache behaviour is also worth covering: a repeated load of an unchanged file does not parse again, and a load that had reader failures is never cached.